With DEBUG=Y, the vantor library logs each answer it receives. The outcome text in those answers is written as hexadecimal. When a card number in dashed groups follows text whose character codes are all decimal digits, as with "CARTA ", the log can still show some of the card's middle digits in clear. Every logged copy of such an answer should hide each card's digits after its first six and before its last four, in lower- or upper-case hexadecimal. The caller must still receive the outcome whole, and with DEBUG=N nothing should be written.

The masker currently finds card numbers in hexadecimal by looking for the codes of digits and separators. A digit has high nibble '3' and a separator has high nibble '2', with '0' or 'd'/'D' as the low digit. It reads the text in one of three forms: decimal, back-to-back hex, or spaced hex. The existing log test only puts cards into a hex outcome after plain text like "CARTA " and "PAN:", and in that test those cards happen to be masked. What it never checks is a card in dashed groups after hex that is itself a long run of decimal digits.

That case is the cause. "CARTA " encodes as pairs made only of the characters 0–9, so the hex stream before the card is one unbroken run of decimal digits. The masker probably treats that run either as a decimal run or as pairs starting from the wrong digit. Either way it misaligns and leaves some of the card's code pairs unmasked. The fix belongs in the masker, which needs to try both pairing phases of a digit run. This test should pin the behaviour end to end, through the library's real log files.

I want the assertion to be about what a reader of the log could recover. Searching for one exact masked string is too strict, because the masker may fairly hide a little more than the minimum. So I compute, for each card, the positions in the outcome text of the digits after the first six and before the last four, counting digits only and skipping dashes. Then, in every home file, I find each copy of the answer by its head "ECR;0001;21;1234567890;0;". Right after the head, the pair for character position d starts 2*d further on. I decode that pair and collect it only if neither half is the mask character and the decoded byte equals the original character. The collected string must be empty for every file. A pair that would run past the end of the log is skipped rather than read.

The cards cover three lengths, all in dashed groups: 16 digits in an outcome line, and 15 and 14 digits in a receipt part. That tests the "last four" bound against different totals. The outcome is encoded once in lower case and once in upper case, and both are sent to the vantor port. Each call to GetMsgEsito must return 0, and the caller must get the outcome text byte for byte, so masking stays confined to the log. I also count the copies found. With debugOn() there must be at least one, otherwise an empty result would prove nothing. With DEBUG=N there must be none, since the answer is not logged at all.

The new helpers need std::isdigit, so the file gains <cctype>. A few existing statements in the first test are only re-wrapped to the formatter's layout, with no change in meaning.

Alongside this end-to-end test, the masker's unit tests should gain a hex case where the card's codes pair from the second digit of a run. They should also check every digit for every encoding: clear, hex and spaced hex, each in both cases. A benchmark with a long hex receipt holding grouped cards would show whether trying both phases on every run costs too much on ordinary log lines.